If a task running on the runtime, or a job in its blocking pool, drops the last handle on whatever owns the runtime, shutdown runs on one of the runtime's own threads. That thread then tries to wait for itself, which either throws or hangs, and the pools can be destroyed while it is still unwinding. Shutdown should work from any thread, including the runtime's own, without crashing or hanging.

Today `Runtime` owns `io_`, `work_` and an `asio::thread_pool blocking_` directly. `stop()` resets the guard, stops `io_` and joins every worker in `threads_`. After that it stops and joins `blocking_`. When `stop()` runs on one of those threads, `t.join()` targets the calling thread. The blocking pool's own `join()` has the same issue for its internal threads. Even if I skipped the self-join, the member contexts would die with the `Runtime` while that thread is still returning out of `io_.run()`.

I plan to move the io_context, work guard and blocking pool into a `Core` held by `shared_ptr`. Every thread captures a copy, so the contexts live until the last thread leaves. I can't give a plain `thread_pool` a copy of its own owner, so I'll construct it with zero threads and have runtime-owned threads call `attach()` on it. That way both pools' threads sit in `threads_` and get one treatment. `stop()` stops everything first, then joins every thread except the current one, which it detaches. Clearing `threads_` keeps a second call harmless. Spawn paths and the header accessors just go through `core_`. The PLC monitor threads probably need the same self-detach idea. Tests should drop the last owner from inside a spawned coroutine and from a blocking job, and expect a clean exit with no hang.